The boot-loader helpers declared in this header are named EnterBootLoader, WaitForBootLoader and LeaveBootLoader. That PascalCase does not match the lowerCamelCase used by the neighbouring declarations such as confirmRestart. The names should follow the project's lowerCamelCase convention for functions, so callers read consistently and the style stays uniform.

This header declares three boot-loader helpers in PascalCase. Next to them, confirmRestart and HidLink's own methods such as sleepFor and pollOnce are lowerCamelCase. I'm renaming the three to enterBootLoader, waitForBootLoader and leaveBootLoader. The comment on confirmRestart refers to LeaveBootLoader by name, so I'll update it too and keep it from going stale. Behaviour stays the same: the signatures, the 0..60 progress range and the return meanings are untouched.

Every caller has to move with the rename. That means the definitions, startBootLoader, the firmware update and verify paths, the upload and download paths, HidLink::pollOnce and the command-line sendBack. The same sweep also lowercases other entry points, such as firmwareUpdate, uploadProgram and HidLink::startLink/stopLink. A plain rename beats adding forwarding aliases, because aliases would keep two spellings alive. The compiler and linker catch any call site I miss, so a clean build is the test. The existing transfer tests should pass unchanged once they use the new names.